Today a fetched sheet can only be named after its station through the single path that runs the text tool on the workspace's Temp.pdf and waits for it. Builds now fetch several sheets at once and run the text tool in parallel, each sheet with its own scratch files. Those sheets need the same naming rules without a fixed Temp.pdf and without blocking on the tool.

Right now renameCurrPdf does everything in one go. It runs ShellAndWait on the text tool and kills it on timeout. It then reads Text.txt and deletes it, and decides from the exit code whether the sheet was opened: it must have finished without crashing and exited 0, or 3 for copy-forbidden. An unopened Temp.pdf is deleted. An opened one is moved to a unique name built from the station label, falling back to the source name. SheetBuild is becoming an asynchronous QObject with fetchers and several text runs. It will probably start the tool through QProcess and look at the result later, so it cannot use this blocking wrapper and its hardcoded paths.

I'll split the work into two parts. textToolOpened judges a ShellResult. nameSheet takes explicit sheet and text paths plus the opened flag. renameCurrPdf keeps its behaviour by calling both. One small difference: text is only read when the tool opened the sheet, but it is still deleted either way. The unopened path now returns Unreadable explicitly, where before it returned a default-constructed RenameOutcome. A failed move also deletes the sheet. Tests should check that unopened sheets are removed, that unlabelled sheets keep their source name, and that names are unique when sheets are processed in any order.